The test helper that fills in the new-database dialog types the passwords as simulated key presses. Where the keyboard simulation has no key for a letter in a password, that letter never arrives. Tests using such passwords then check the wrong value. The helper should enter the whole password exactly as given.

Right now fillIn sends the file name, the password and the confirmation through QTest::keyClicks, one simulated key per character. That only works for characters the simulation can map to a key. For a letter it has no key for, the field probably ends up missing that character. Any test that uses a password with such letters then checks something other than what it meant to. The comment on fillIn should state that the passwords go in as typed text even in that case.

I'll switch only the two password fields to QLineEdit::insert. It puts the whole string in at the cursor, much like typed text would arrive. I'll leave the file name on keyClicks so that field still gets real key events. I prefer insert over setText, which replaces the contents rather than adding at the cursor the way typing does. Still to check: whether the dialog reacts to textEdited, which insert does emit, unlike setText, or only to key events. A test should use a password with such letters and confirm that both fields hold it exactly.